Printing to a local printer device is unreliable. If the device node is missing because the printer is off or unplugged, the job silently creates an ordinary file of that name and reports success. If the printer never takes the data, the write blocks indefinitely and holds up the label worker. Serial printers get no line settings, and the terminal may rewrite line endings. A device job should fail at open when the device is absent and give up at a deadline when the data is not taken. A serial port should get its baud rate and flow control and pass bytes through unchanged.

Today the channel that writes to a path opens it as a QFile with write-only, truncate and unbuffered flags, and it treats a short write as a failure. That is right for a label file in a folder, but wrong for a device. QFile creates the path when it is absent, so an unplugged printer leaves a regular file named after its port, and the label counts as printed. Writes are blocking, so a printer that stops reading stalls the caller for as long as it likes. A serial line is opened with whatever termios it already had, which can mean the wrong speed, no hardware flow control, and output post-processing that changes line endings inside a ZPL job.

I want the destination to say that the target is a device, separate from a file, and to carry a timeout and serial settings. Then "create if missing" applies only to files. The channel itself moves to a raw descriptor. It opens without O_CREAT for devices, non-blocking and without a controlling terminal. When the descriptor is a tty, it applies settings derived from the current ones plus the requested baud and flow, with raw output. Writes loop on EAGAIN by polling for POLLOUT against a deadline that starts at open, and they fail at the Write stage with a message that the printer did not take the job in time. QFile offers no write timeout, and a watchdog thread would still leave a blocked write behind, so a non-blocking descriptor with poll is the plainer route.

Closing is the subtle edge. A terminal holds queued output, and closing can wait for it to drain with no limit. So before close I check the pending output queue and wait for it within the same deadline, rather than letting close hang after the write loop has already finished.

The tests need to pin each of these down without real hardware. For a missing device I point at a path inside a temporary directory. The job must fail at the Open stage and no file may exist there afterwards. For a printer that never reads I use a FIFO with a reader opened first, non-blocking, so that opening the writer end does not fail, and then never read from it. A 4 MiB job with a 300 ms timeout must fail at Write, with "in time" in the detail.

For serial I use a pseudo-terminal. The test keeps the master as the printer's end and also holds its own descriptor on the slave, so the settings can still be read after the channel has closed its copy. With baud 19200 and RTS/CTS, the bytes read from the master must equal the job exactly, including a bare line feed and CR LF. tcgetattr on the slave must also show B19200 output speed, CRTSCTS set and OPOST cleared. A second pty test sends 4 MiB with a 300 ms timeout to a master nobody reads. It must fail at Write, which also exercises the bounded drain instead of a hanging close.

The existing /dev/full case should go through a device destination rather than a file, since it is a device, and it still expects a Write failure. The reading helper polls the master with a 5 s cap so a broken channel fails the test instead of hanging it. The new POSIX headers for open, poll, stat, termios and unistd come in for these helpers. Callers that build destinations for ports will probably need a look so they choose the device kind.